The krl7741 command-line tool can only run one-shot commands (list, set, send, ramp, review). Users want a `serve` command that keeps running and listens on an address and port given with `--listen`. It matters so other programs can drive the board without starting the tool for every call. Bad listen addresses, using `--listen` with other commands, and stray arguments must be rejected clearly, and nothing must be sent to the board.

The CLI usage tests pin exact error text. The current unknown-command and no-command messages list the five commands: list, set, send, ramp and review. With serve added, both messages have to name it as the sixth command, "(list, set, send, ramp, review, serve)". The test table in BadInputIsNamedAndNothingIsSent checks that each bad input gives the named error, and that the board sees nothing. So the new cases go into that table and get the same check for free.

The cases I want are these. `--listen` given to another command is refused with "--listen is for serve only". An address with no port, such as "127.0.0.1", is refused. A port past the top of the range, such as "127.0.0.1:65536", is also refused. Both use "not an ADDRESS:PORT to listen on: '…'" and quote the input back. A positional argument after serve fails the same way as it does after list. The parser probably needs the port check made explicit, not just a parse that wraps around. The help test for every command and option probably also needs serve and `--listen` covered, and that still needs a look.